A printer that is idle with no page open gets blocked for "planes without START" on the strength of a single reading of its free buffers. One misread reply is enough to stop it taking pages until someone releases it. A printer should be blocked only when that state is read twice in a row. A single such reading should only hold back the next page and trigger another reading. Separately, the event saying a page's print command never reached its printer should give the true number of tries, including across restarts.

Today `MayTakePage` works from one snapshot. If the printer is idle, has no page open, reports fewer free buffers than `emptyBuffers`, and its last START was more than `Timing::showMs` ago (or there was none), the answer is `PlanesWait` and the caller blocks it. `FreeBuffersRead` already throws out readings that cannot be true, but a plausible wrong count still blocks at once. I want two readings in a row before blocking. I'll pass in whether the previous reading said the same (`planesReadBefore`) and add a separate admission for the first sighting: take no page, read again. I'm giving the flag a default of true so existing callers keep the one-step decision until each is moved over. Every call site still needs a look to make sure it actually tracks the previous reading. `NextStep` changes the same way: when the model gives empty buffers but the free buffers were not read, an open page waits, just as it does for an unreadable counter.

Several places build a `Snapshot` from the printer core by hand, working out the model's empty buffers and filtering the free-buffer reading. I'll add one `Reading` helper so every caller filters the same way. `onPrintersQueried` is the first to use it.

For the tries, `OpenPage` gets a count of the STARTs that went for the page. `Doubt` starts it at 1 and `Restarted` adds one. It is written into the mark through `MarkSending`, with 1 from `Mark` and the current count from `remark`. `Found` takes the larger of the value in memory and the value on disk, so a page found after a restart does not lose its history. A count of 0 means the number is not known.

Tests should pin down the following. One low reading does not block and leaves no page taken. Two low readings in a row do block. A START between readings resets the count. The "did not reach ... after N tries" event matches the STARTs actually sent, lost ones included. A printer said to get no new page really is blocked.